The standard preferences store does not survive a test reset well. `UserDefaults::standard()` works out its file from the current data root and main bundle each time it is called and hands back a different object whenever that path changes. A reference taken before a test changes the data root or the main bundle keeps writing to the old file, even after `resetForTesting()`. It should be one object for the whole process. It should pick its file at first use and pick again only at `resetForTesting()`, and a path it has handed out should stay valid.

Today the registry keeps a map of standard stores keyed by file path. `standard()` computes the path from `Bundle::main().bundleIdentifier()` (falling back to `kFallbackStandardName`) and `Sandbox::preferencesFolder()`. It looks that path up and creates a store the first time it sees it. `resetForTesting()` flushes, clears the suites and forgets every live file, but it never touches the standard map. As a result, two kinds of caller see different stores. One holds `auto& store = UserDefaults::standard()` across a data-root change and keeps writing to the old file. The other calls `standard()` afresh and gets a new object. Installing a bundle without an identifier also silently switches what `standard()` returns, with no reset at all.

I want a single standard object in the registry, held by a `unique_ptr` and never destroyed, so `&UserDefaults::standard()` stays stable for the process. Its file has to be swappable at reset. The simple move would be to reassign `impl_->file`, but `file()` returns a `const std::filesystem::path&` into the `PreferencesFile`. If the old file were dropped, that reference would dangle. So the Impl keeps every file it used before in a retired list, and each path handed out stays alive. The cost is a small leak per reset, which only happens in tests.

Since the file pointer can now change while other threads read or write, plain access to `impl_->file` is no longer enough. I give the Impl its own mutex and a `current()` accessor that returns a copy of the `shared_ptr` under the lock. `object`, `set`, `remove`, `synchronize`, `file` and the destructor all go through it. In `set` and `remove` I take the file once and use that same pointer for both the write and `PreferencesFlusher::shared().schedule`, so a reset in between cannot split them across two files. `moveTo` builds the new file and calls `registerFile` before taking the Impl mutex, so the registry lock and the Impl lock are never held together. Retired files stay registered through their weak links, so `flushAll` probably still reaches them.

Order matters in `resetForTesting()`. It must flush first so pending writes land in the old file. Then it grabs the standard pointer under the registry lock, forgets live files, and only then moves the standard store to `standardPath()`, which reflects the new data root and bundle. `standard()` itself keeps the pattern of building the object outside the lock. After relocking it installs the object only if no other thread got there first, and it always returns the stored one.

The constructor gets simpler: the Impl takes the path, creates the file and registers it. The header comments should say that the standard store is one object, that it uses "standard.plist" when the bundle has no identifier, and that its file is chosen at first use and again at reset. They should also spell out what `resetForTesting` now does.

Tests should pin this down from two directions. First, hold a reference, write "first", synchronize, change the data root and reset. The same reference should then read nothing, and a new write should go under the new root's `Library/Preferences`. The old file on disk should still hold "first" and the new one "second". Second, in the fallback-name test, installing an anonymous bundle must leave `file()` unchanged until a reset. After the reset, `standard()` must be the same object and point at `standard.plist`.